Each window converts between stored byte strings and on-screen text in its own way, and each sizes its labels to their text in its own way. One form has a local `bytes()` helper, another has `bytesOf`, a third has `shownText`, and some call `QString::fromStdString` inline. Label fitting uses `setAutoSizedText`, `growToText`, `sizeHint` or a hand-measured width. I want every window, starting with the disk tree and listing filter here, to turn bytes into text, text back into bytes, and fit labels the same way. Then a disk ID, folder or caption is treated alike wherever it appears, and a fix in one place reaches all of them.

The tree is built from the disk IDs in `Update()`. Each node shows `QString::fromStdString(diskId)` and keeps the raw ID under `kDiskIdRole`, so lookups use the stored bytes. `update2()` builds `ListingFilters` by passing the edit and combo texts through a file-local `bytes()`, which is just `toStdString()`. `selectedDiskId()` uses that same helper when a node has no stored role, and when it falls back to the `Label1` caption. The record count goes to `Label2` through `setAutoSizedText`.

None of this is wrong on its own. The trouble is that the same conversions are written again in other windows. TForm2 has its own `bytesOf` built on `toUtf8`. TForm3 has `shownText` built on `fromUtf8` with an explicit size, and its `caption()` falls back to `toStdString`. The maintenance code calls `QString::fromStdString` inline. These probably all agree for valid UTF-8, but how each treats bytes that are not valid UTF-8 is decided separately in every copy. Label fitting is just as scattered.

So I'll put the two directions in one shared header. `displayText` turns bytes into text, and `bytesOf` turns text into bytes. Every call site uses them: here, in TForm2, TForm3 and the maintenance handlers. TForm1's record count uses the shared `setFittedText` from the widget helpers. TForm2 and TForm3 move to `fitLabelToText`, which takes an optional minimum width. That covers the count label's 59 and TForm3 passing each label's current width. Where a label keeps its right edge, TForm2 moves the label after fitting instead of setting its geometry by hand. I could have kept a thin local wrapper in each file, but that repeats the same drift, so the local helpers go. I'm not changing the stored-role path: the tree still keeps the exact bytes and prefers them over the shown text. Another file already includes `WindowHelpers.h` and `ShowForm.h`, so its includes need a look while I'm there. TForm2's button wiring also moves to `connectGuarded`.

A test should check that a disk ID with non-ASCII bytes survives being shown in the tree and read back through `selectedDiskId()`. It should check this both with the role present and with the caption fallback. It should check that `bytesOf(displayText(x))` returns `x` for valid UTF-8. It should check that the filters passed to `listingStatement` carry the edit text's bytes unchanged. It should check that a fitted label is never narrower than the minimum it is given.